The script text module can strip comments from a line list and work out brace pairs, but the engine cannot use it on its own scripts. Nothing cleans the script of a room, cutscene, item, room character, object or walk-map cell by kind and index. Nothing fills the engine's main-script and loop brace tables either. Those tables are still fixed arrays of 100 entries, and the module uses its own brace record type rather than the engine's. I want these calls to work on engine state, with tables as long as the script needs, and tests that pin them down.

Right now the text module has the pure pieces: `removecomments`, `matchbrace`, `buildmainbraces` and `buildloopbraces`. The two builders return vectors of module-local `Mainbrace` and `Loopbrace` records. The engine's state in mainvars declares `mainbraces`, `loop1braces` and `loop2braces` as `Arr<..., 1, 100>` of `Rmainbrace` and `Rloopbrace`. So there are two parallel record types, and a table that silently has a ceiling of 100 braces. The engine also has no entry point that says "clean the list of kind N at indices a, b, c" or "build the brace table for this cutscene or loop text". The loader and editor need exactly those.

I plan to drop the local records and have the builders return `Rmainbrace` and `Rloopbrace` directly. I will also turn the three engine fields into `std::vector`, since the builders already produce vectors and a script's brace count has no natural limit. The alternative is to keep the arrays and copy into them. That would need a cut-off rule for the 101st brace and a conversion between two identical shapes, which gains nothing. The header comment on the fields should say the ends follow the reader's own counting rule.

`scriptlist(kind, a, b, c)` goes through a small `scriptof` helper that returns a pointer to the right `stringlist`. Kind 1 is the room script, 2 the cutscene, 3 the item, 4 the room character's `charskript`, 5 the room object and 6 the walk-map cell. Any other kind gives nullptr, and then nothing happens. The walk-map case has a wrinkle. Writing through `scriptref` probably materialises a script for the cell. So I check with the read-only `rooms.get(a).walkmap.script(b, c)` first and return nullptr when it is empty, so an empty cell stays empty. Out-of-range indices should keep throwing through the list's normal indexing, so a bad room number surfaces as `ListIndexError`. `scriptbraces(index)` builds `mainbraces` from the cutscene's script. `bracetable(kind, text)` fills `loop1braces` for kind 1 and `loop2braces` for kind 2, and ignores other kinds. Both return false for now, as the callers expect a status.

The existing `MainBraceTable` test has to switch its expected element type to `eng::Rmainbrace`. The test file also needs to include mainvars and errors. I reset engine state in every new test so the lists start clean.

For the new tests I want one case per kind. Each case writes a dirty list, checks that it is still dirty, calls the cleaner, and compares against the exact cleaned lines. That proves each kind reaches its own list and leaves the lists of the later cases alone. I also check the empty walk-map cell staying empty, an unknown kind doing nothing, and room index 1001 throwing `ListIndexError`. For the braces, a four-line cutscene gives one entry ending at line 3, column 1. Loop 1 gets one pair and loop 2 gets two, with the inner closer at position 4. A third kind fed "{" must leave both loop tables untouched.